Operators have no way to see which requests arrive at the server's Quen request front. When something misbehaves, nothing records what a client asked for. I want an opt-in command-line switch, named `--log-quen-requests` because users type it. With it on, each request's verb and fixed arguments go to the normal log. Free text such as written record contents, query text and passwords must never appear there.

Today main parses the Quen options into three values: whether the front runs at all, the port, and an optional port file. It builds QuenServer from QuenOptions holding opt.root, opt.listen and quen_port, so there is no knob for request logging. I'll add a bool that defaults to false and a "--log-quen-requests" branch in the argument loop next to the other Quen flags. I'll add a usage line so the option shows in help, and pass the bool as a fourth field of QuenOptions. Logging stays off unless asked for, so existing runs produce the same log as before.

The real work is in QuenOptions and the Quen session code, which still need the new field and the logging itself. That logging must write the verb and only the structural arguments, such as the handle and item id, and never the payload. So "W h T9" is logged, but the record body after it is not. For "E" only the verb is logged, because the query string could contain anything, and login credentials must stay out too. A test should start the server with the flag and log in. It should open, write, read, execute and delete, then check that lines like "request O CUSTOMERS" and "request E" appear, while the written contents, the query text and the password do not.